In the touch front end, a main menu scene that has only one frame can leave the menu buttons dead. Tapping Options should still open the options screen within a few frames. Otherwise a short or static menu scene makes the game unusable at its first screen.

As I read it, the touch main menu holds input until the scrMainMenu scene's intro has played out. A scene with a frameCount of 1 plays on at frame 0 for ever. So a check that waits for the frame to move, or to reach some later frame, probably never passes, and the buttons in scrMainMenuButtons never act. The fix belongs wherever the intro's end is decided. A one-frame scene should count as already finished, rather than giving the intro a timeout, which would slow down every menu. I still need to look at how the 1280 by 720 front end decides this, now that the shared code is moving into cFrontendBase. The same rule probably applies there.

For the test, I set the frameCount of scrMainMenu to 1 before building the front end. Then I enter StateMainMenu, tap actOptions, run six frames and expect StateOptions. This pins down that the intro cannot block the menu for such a scene.